Fuzz runs are not reproducible. The per-process scratch folder under the temp directory gets a different name every run. That path appears in log lines, so a fixed set of inputs can cover different code paths and find different things from one run to the next. Runs should behave the same given the same inputs.

Right now getScratchFolder builds the folder name from "quorvia-fuzz-" plus currentTimeMillis and a random int from getSystemRandom. It then calls getNonexistentSibling and creates the directory. The time and the random number make the name vary in both content and length. The path ends up in log lines, so string handling downstream sees inputs of different sizes and takes different branches. That makes the coverage of a fixed corpus drift between runs. The uniqueness the suffix was meant to provide is now covered another way: scripts/fuzz.sh gives each run a fresh TMPDIR.

I'll use the plain name "quorvia-fuzz" and keep getNonexistentSibling as a fallback in case the name is already taken. Outside a fresh TMPDIR, that fallback can still add a suffix, so determinism depends on the script. The doc comment should stop calling the folder "fresh", and a code comment should explain why the name is fixed. A test should check that two runs under fresh TMPDIRs get the same scratch path.